The options dialog has no place to adjust the Hijri calendar offset. Users whose local moon sighting differs from the calculated date have no way to shift the Hijri day from the dialog. I want a Calendar tab in the options dialog that shows the offset currently in force and lets the user change it. OK should save the change alongside the other settings. If saving fails, the dialog should report it the same way it reports other failed saves. An offset the user has not touched should be left alone.

Right now the dialog builds its tabs in AddMethodPage. The Companion tab appears only when the context carries companion settings. In accept() the method settings are saved, then reminders, and a `saved` flag collects the results. Nothing in that flow covers the Hijri offset, even though a HijriSettings record with offsetDays and an unreadable flag exists. I am adding a `hijri` pointer to OptionsContext. The Calendar tab is built only when that pointer is set, so callers that don't pass it see no change. The tab is wrapped with PageWithButtons, the same way the companion page is.

On OK, StoreHijriOffset writes through settings.SaveHijriOffset only when the page's value differs from context_.hijri->offsetDays. This matters when the stored value could not be read. If the user leaves the tab alone, we must not quietly write a fallback value over the stored one. That is why `unreadable` is cleared only after a real, successful save. When the save fails, the in-memory offset is left as it was, so the app keeps using the value that is actually stored.

In accept() I evaluate StoreHijriOffset() before `&& saved`. That way it always runs, even after an earlier save has failed, and its failure still feeds into `saved`.

Tests should cover four cases. First, an unchanged offset makes no call to SaveHijriOffset and leaves `unreadable` set. Second, a changed offset is saved and updates the context. Third, a failed save returns false and leaves the context as it was. Fourth, the tab is absent when `hijri` is null. The caller that builds the context still needs a look, to confirm it passes the live HijriSettings.